When the rasterizer draws a triangle's edges as line segments, it clips every edge against every viewport plane. It does this even when all three corners have already been found to lie inside the viewport. That repeats work on the common case, and the per-edge test may not agree exactly with the triangle-level check. Edges of fully visible triangles should be drawn whole, from corner to corner.

Rasterizer::Triangle already calls InsideAll on a, b and c. It only builds a clipped ClipBuffer when one of them fails. Later, in the branch that walks the edges and calls DrawSegment, each edge is copied and passed to ClipSegment. That function always loops over all kPlaneCount planes, computing Distance for both ends and narrowing t0 and t1. For a triangle whose corners all passed InsideAll, this is wasted effort. It is probably also a source of small disagreements: a corner sitting right on a plane could give a Distance that ClipSegment reads differently from InsideAll, so the edge could be trimmed or dropped.

I keep the single result of the three InsideAll calls in a local `inside` and pass it to ClipSegment as an optional parameter that defaults to false. When it is true, the plane loop never runs, t0 and t1 stay at 0 and 1, and the segment passes through unchanged. The default keeps any other callers on full clipping, which I still need to confirm by looking at them. I chose this over a separate edge path in Triangle because it keeps a single call site and reuses whatever ClipSegment does after the loop. A test should check three things. A fully inside triangle drawn by edges gives segments matching its corners exactly. A triangle with a corner exactly on a plane still draws complete edges. A partly outside triangle is still clipped as before.